When a player sends a chat line or a conversation message and then leaves the page before the server answers, a refusal goes unnoticed. The text is lost along with the message box, and no alert tells him it was not sent. Today a failure alert only appears while the page is on screen. Forms that carry what the player wrote should be able to show their failure alert wherever the player has gone, so he always learns that his words were not taken. Other forms should keep their current behaviour.

Today pageRequestDelegates builds a `fail` lambda that calls tellFailure only when `tell` is set, a tellFailure exists, and pageIsShown(target) is true. onFailure then always runs. For ordinary forms this is correct: an alert about a page the player already left would be noise. For the message box and the chat room the case is different. The field is emptied as soon as the line is sent, so once the player leaves, the failure alert is the only sign that the line was refused. Once the player leaves, the line and the alert are both gone.

I will add a parameter to pageRequestDelegates, defaulted so that current callers keep the pageIsShown check. It is a small enum rather than a bool, to match HCDroppedRequest and keep call sites readable. When it says the failure is told wherever the player is, the pageIsShown check is skipped. The `tell` flag still applies, so a request dropped as Untold stays untold. HCFormControllerHelper::send passes the value from a new virtual on the helper, which returns false by default. The conversation message box and the chat box override it to return true. Their header comments also need rewording, because a refused line does not hold back the ones queued behind it, so order holds only while sends succeed.

A test should send two messages, inject a 503 on the first, go back, and check three things: the alert text appears, the second message still posts, and the page the player returned to is on top.